The program links shell32 and the other shell, network, printing and dialog libraries directly, so all of them load at startup even on a plain launch that never uses them. Launching a file should still work, but shell32 should load only when a launch actually happens.

Today `Open` fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` directly. That import alone makes the loader map shell32.dll when the process starts. The same is true of the share, printer, folder-dialog and argument-splitting code, and `AlphaBlend` pulls in its own library as well. I want every one of these but `AlphaBlend`, which becomes `GdiAlphaBlend`, to be looked up from its system library on first use, through the shared helper in platform/win32/system_library.h, with the result cached in a function-local static. I prefer that to delay-load linker settings because each call site can then decide what to do when the lookup fails.

In `Open` a failed lookup should be handled like a failed `ShellExecuteExW`: it throws `LaunchError` with `SystemMessage(GetLastError())`. That message is only meaningful if the helper leaves the Win32 error set on failure, which I probably need to check. The success path still returns `info.hProcess`. A test should cover two things: a successful launch still returns the process handle, and a failure still raises `LaunchError` naming the file.